Today, when a list's password is set with vornactl, the command echoes the new password back as confirmation. "vornactl show" also prints any stored password in plain text. A secret should not end up on the screen or in a terminal's scrollback. Both commands should report only whether a password is set and never print its value.

Right now `Set` builds its confirmation from `ShowStoredValue(*key, bytes)`, so "Password of news is now …" repeats whatever was typed. `Show` prints `ShowStoredValue` for every stored, usable key, and the default text otherwise, so the password appears there as well. I'll decide which keys are secret by name: any key whose name ends in "Password", matched without regard to case with the existing `EndsWithNoCase`. That covers the key and any later variants without marking each one by hand. For such keys, `Set` reports "set (not shown)" and `Show` prints "(set, not shown)". One edge case is a stored value that fails its check. I'll still mask it, because an unusable password can still be a real secret, and the "unusable" note after it stays. A secret key with nothing stored keeps showing its default text, since that holds nothing private.

The shell-admin test should set a password on the list and check three things: the confirmation says it is set and not shown, `show` prints the masked line, and the literal password text appears nowhere in the output. While I'm in that test, I'll also pin down that a new list shows `VerpReturnPaths = 1`.